The fake device nodes layer describes a refused open with its own "open=ERRNO" line in the node file. That is a second, private way to ask for faults, beside the CORVALITH_FAULTS grammar that every other test layer uses. It also keeps its own dlsym lookup of the next C library functions instead of the shared interposition code. Tests should ask for a refused open of a device node through the common fault grammar, naming the device path, as in "nodes.open@/dev/input/event2:EACCES". The layer should also sit on the shared interposition code, so that layers stack and are documented the same way.

Today fake_nodes.c has its own next() built on dlsym(RTLD_NEXT), a REAL macro and private typedefs for open, openat, close and opendir. The shared interposition header has interpose_lookup and a constructor that looks up every name in interpose_names when the library loads. That early lookup exists so that a first call made under the dynamic loader's lock cannot deadlock. The nodes layer bypasses it. Its fault is a node-file line, "open=13", parsed apart from fault_rules.h. I want the layer to include both shared headers and to serve its faults as nodes.open under a new "nodes" layer in fault_rules_load's list of layers.

In the shared header this means two things. First, the top comment's inventory of layers has to say that tests/fakedev/io now holds two layers: fake_io.c for the framebuffer, input devices and the clock's phase, and fake_nodes.c for the board's device directories. Second, interpose_names needs "opendir", because the nodes layer redefines opendir and would otherwise look it up only at first use. open, open64, openat, openat64 and close are already in the table. The table is reflowed into columns, but no name is lost and the NULL terminator stays last. The interpose_found array is still sized from interpose_names, so it grows with it.

I choose the common grammar over keeping "open=" because @ARG can carry the device path. That makes a refusal a per-path rule, and test helpers can add it the same way they add drm rules. Every nodes.open carries a path, so a rule without @PATH would select nothing. The layer should end the program on such a rule rather than ignore it, and the same goes for ERRNO*N. Opens are counted together from 1 whatever their path, so "#K" means the K-th open under the root when that open is of PATH. The open of a described node is still logged before it fails, which keeps the fake log unchanged.

Tests should replace the "open=13" nodes with an ordinary description plus a fault rule through a new FakeBoard::fault helper, and the existing expectations should still hold. It is also worth checking that stacking still lets the display and framebuffer layers see their paths first and pass the rest on.